Gradient ramps treat a segment's transparency (the mean of its transparent colour's red, green and blue) in two places: the shading evaluation over colours and perturbations, and SampleRampColor. The two disagree on opaque segments. Shading skips the blend with the value to the left, but SampleRampColor always blends. Most segments are opaque, so that path does needless work. An opaque segment should give back its own value unchanged, and both paths should follow the same rule and give the same result.

Right now SegmentOpacity returns 1 − k, where k is the mean of the marker's transparentColor channels. FinishSegment checks for keep == 1.0f and returns res unchanged in that case. SampleRampColor has no such check and always calls Mix(a, res, SegmentOpacity(m)). For finite values a blend at weight 1 reduces to res anyway, so the cost is wasted work. The real problem is that the same rule is written twice and the two copies have drifted. In SampleRampColor, a is itself a recursive sample to the left, so it also feeds 0 * a into every opaque segment.

I want one helper, SeenThrough, that computes k * a + (1 − k) * res and that both paths call. Mix is already overloaded for AColor and Point3, so a template over the value type covers colours and perturbations without duplicating code. I test the input directly: a channel sum of exactly zero means k is 0, so the helper returns res. That is clearer than comparing a derived 1 − sum/3 to 1.0f, and it states the common case plainly. Any nonzero sum still goes through Mix. A tiny sum gives a weight that rounds to 1, which is still res for finite inputs, so nothing visible changes. A sum that cancels to zero across channels of mixed sign also means k is 0, so skipping is correct there too. I also make BlendFloat return r directly when b is 0, so a plain mix compiles down to just the mix.

Tests should check three things. An opaque segment returns its value exactly, in both paths, even when the value to the left is unusual. A partly transparent segment matches k * a + (1 − k) * res. SampleRampColor agrees with the shading evaluation at the same points.